Filtering the phrase explorer by a regular expression is slow on large result sets. When the expression matches nearly every phrase, each keystroke takes noticeably longer, about half as long again as other filters, because every one of a million phrases is turned into UTF-16 and given a match object. Typing a pattern should feel as quick as other filters. It must still match exactly the phrases it matches today: case-insensitive, with Unicode properties, letters beyond ASCII, case folding, and phrases containing malformed UTF-8 bytes.

Today `run` gives `filterRange` a `QRegularExpression` to use. For each row it finds the phrase's `string_view` in `derived.orderedText`, and a `PhraseText` turns it into UTF-16. `match` is then called with `DontCheckSubjectStringMatchOption`, and `hasMatch` decides the row. Above `kParallelRows`, the order is split in half between two threads. The second thread builds its own copy of the expression, `own`, because one compiled `QRegularExpression` is not to be matched from two threads at once. When nearly every phrase matches, the cost is the conversion to UTF-16 and the match object built for each phrase, not the regex engine itself.

`QRegularExpression` is PCRE2 working on UTF-16. I can call PCRE2's 8-bit library directly on the phrase bytes as they lie, using the same semantics: `PCRE2_UTF | PCRE2_CASELESS | PCRE2_UCP`. The run then needs one `pcre2_code`, JIT-compiled where the processor allows it, and one `pcre2_match_data` per thread. Making a `QRegularExpression` cheaper to call would not work, because Qt only matches UTF-16, so the conversion would stay.

Two failure paths need care. If `pcre2_compile` rejects the pattern, `m_code` stays null, no match block is created, and every phrase goes through the Qt path. PCRE2 checks UTF-8 validity by default, so a phrase with a malformed byte returns an error below zero that is not `PCRE2_ERROR_NOMATCH`. Only a clean match or a clean no-match counts. Every other result falls back to `QRegularExpression` on the decoded text, which is what runs today, so those phrases keep their current answer. JIT may be unavailable, and `pcre2_jit_compile` failing only means interpreting. Case folding should agree between the two paths, since both use PCRE2's caseless matching with Unicode properties. The translated pattern gets `toUtf8`; offsets don't matter since I only need a yes or no.

I'll wrap this in a `PhraseExpression`, built once per run inside an `optional` when `byRegex` holds. It has a nested `Matcher` that each thread builds for itself inside `filterRange`. The matcher holds a reference to the shared expression, its own match block, its own `PhraseText`, and its own copy of the `QRegularExpression` for the fallback. That copy is made with `pattern()` and `patternOptions()`, so the thread rule for Qt expressions still holds. As a result `filterRange` no longer takes an expression argument, the `own` copy in `run` disappears, and the comments about the split lose their mention of separate expressions. Destructors free the code and the match data, and copying is deleted because both hold raw PCRE2 pointers. The file needs `<pcre2.h>` with `PCRE2_CODE_UNIT_WIDTH` set to 8, and `<optional>`. The build probably also has to link the 8-bit pcre2 library, which I still need to check.

The split, the staleness checks every `kStaleCheckEvery` rows, and the joining of `secondHalf` all stay as they are. Plain word filtering through `containsWords` is untouched.

A test should check that the filter agrees with Qt phrase by phrase. It should build rows containing accented Latin, German ß, Greek, Japanese, an emoji, a tab, punctuation, and truncated or invalid UTF-8 bytes. It should then run patterns that exercise case folding (É against é, Λέξη against lowercase), `\w`, `\b`, `\p{L}`, `\d`, `.` across multibyte characters, anchors, lookbehind, and ranges beyond ASCII. For each pattern, the sorted shown phrases must equal those for which a `QRegularExpression` with `CaseInsensitiveOption | UseUnicodePropertiesOption` has a match on the decoded phrase.